The tender details window drifts from the original form's behaviour in two ways. The memo has no scroll bars, so long tender text cannot be scrolled. The line breaks in the text it shows are also not the same as in the original. Meanwhile the skin and Jv controls have been moved into their own controls directories, and their events now pass the sender. The window needs to build against that layout, scroll both ways, and keep the other settings it has today.

Today Ttender_form includes the skinned button and TJvMemo from their old flat headers. It wires Button1 and Button2 with parameterless lambdas and sets up the memo with only text, clipboard commands and read-only. The control headers now live under skin/controls and windows/controls, so the include lines must follow. OnClick now takes the sender as a QObject*, and the other forms' button handlers already use lambdas that accept it and ignore it. This form doesn't need the sender, so I take it and ignore it too. The clipboard setting also changes form. Instead of the nested TJvMemo::ClipboardCommandSet, it becomes a TJvClipboardCommands flag value cast from TJvClipboardCommand::caUndo, so undo stays the only enabled command. The tab order and SetReadOnly(false) stay as they are.

What is missing is the memo's scroll style. I set it to framework::TScrollStyle::ssBoth so long tender bodies scroll in both directions, as the original form did. The main-window test needs updating. A double-clicked tender should now show the text with its "\r\n" separators left in, where the test expected them to become "\n". That line-break handling probably sits in the memo or in the code that fills it, so it needs a look there. The test should still cover the "ok"-only reply, which gives an empty memo, and the error reply, which keeps the window hidden and shows the message.